When a tiling window manager or a small screen gives the main window less width than it asks for, the calendar column stops behaving. The year-month title, the weekday heads, the day buttons and the sun/moon fields get squeezed into room too small for them, and their texts are drawn over one another. We want every text in the column to be shown either whole or cut off with an ellipsis, never overlapping a neighbour, at any width the window system imposes. When there is enough room, the column should look exactly as it does today.

Today the calendar column relies on the layout's minimum sizes to keep its texts apart. The title yearMonthField_ and the weekday heads are plain QLabels. Each day cell is a QToolButton locked with setFixedSize(40, 34). The moon picture is a QLabel held at least 32 by 32 with setMinimumSize. In the sun/moon panel, each field's minimum width is computed from a run of zeros. All of this works as long as the window system honours the window's minimum size. When the window manager sets a width below that minimum, Qt still lays the children out in the narrower space. A fixed-size widget then keeps its full 40 pixels even though its grid column has less, so cells slide over each other. Plain labels simply draw their full text past their edges.

The fix splits "what I ask for" from "what I insist on". Asking for the full size is fine, and the window's minimum should still cover every text when the window manager cooperates. But a widget must not hard-force its size through setFixedSize or setMinimumSize. Those pin geometry beyond the layout's reach, and that is what lets neighbours overlap.

For texts, ElidedLabel is the natural tool, and it gets a new mode, askForWholeText. Its size hint and minimum hint become the full natural width or, where wider, a given widest sample such as "+000.00". Its size policy becomes Preferred, and it draws exactly like a normal QLabel while nothing is cut, so mouse selection in the panel fields still works. When it is cut, the text ends with an ellipsis on the right. The title and the weekday heads become ElidedLabels in this mode. In the panel, the field helper takes the widest-value string instead of a character count, and the captions become eliding labels too. Because the width is now measured when the hint is computed, a font change is picked up. The old setMinimumWidth measured only once.

Day cells and the moon picture have no text to elide, so for them I report the size through overrides. DayCell returns 40 by 34 from both sizeHint and minimumSizeHint, with a Fixed size policy. The layout then asks for exactly that size but can still give less when squeezed, which keeps each cell within its own grid slot. MoonImage expands QLabel's hints to at least 32 by 32 instead of calling setMinimumSize. A QLabel subclass could not do the day cells' job: the cells have to stay tool buttons in dayCellGroup_.

Edge cases to watch. The heads get setText before askForWholeText and the title gets its text after it, but the hint is computed from the text whenever it is asked for, so either order gives the right hint. The title's font is changed after construction, which the computed hint handles. ElidedLabel's default minimum, a few characters, must not apply in this mode, or the window would ask for less than full room and elide even when it had space.

The test should pin the real failure. It shrinks the window from outside through a separate X connection, waits until Qt sees the new width, and then, for every leaf in the column, checks that no two drawn-text rectangles intersect. Each label's drawn text is its shownText placed by alignment, and it must be either the whole text or an elided one. It should also keep checking that at the window's own minimum width nothing is elided and the fields still never share pixels.